The test harness cannot run the program as an ordinary user under a process limit. Because root is exempt from that limit, there is no test yet that the automatic mode still lists, clears, records its counts and exits when no thread can be started.

Today ChildSetup can lower RLIMIT_NOFILE and RLIMIT_STACK, mount things, trim capabilities and drop root's permission overrides. The child still runs as root, though, and root ignores RLIMIT_NPROC. So I cannot starve the program of threads to check that the automatic mode copes. I want two fields. One is a flag, Unprivileged, that switches the child to the unprivileged account. The other is Processes, a lower RLIMIT_NPROC. I document them as a pair, because the limit means nothing without the change of user. The account has to reach the sandbox's places, so the test gives the tree to that user first, walking it with lchown.

In ApplySetup the user change has to come after the other steps that need root. The process limit goes last, after the switch, so that exec still works under it. The test should skip without root or where the account cannot be played. It should also skip where threads still start under a limit of 1. Otherwise it checks that the run finishes with exit code 0 and leaves Temp empty, with DeletedFiles and DeletedDirectories both at 2.